The leave window (TFRMIZIN) fills its two grids, the unit's people and the selected person's leaves, by copying values cell by cell into widget tables. The window looks up what is selected by reading the shown text back and going through column indexes. The grids should present the typed leave and person records directly. Tests and callers should be able to reach both grids and read rows by their record. This is the same move the deduction and debt windows are making.

Today people_ and leaves_ are QTableWidgets built with recordGrid and addressed through the PeopleColumn and LeaveColumn enums. The .cpp reads rows from QSqlQuery and has a blobText helper. So the selected person or leave has to be rebuilt from cell text and the grid's row order, and every editor field takes a trip through strings. Since the data layer now hands out data::LeavePerson and data::LeaveRecord, I want the views to sit over RowsModel<LeavePerson> and RowsModel<LeaveRecord>. The column definitions become lambdas over those structs. I forward-declare the RowsModel template in the header and switch the widget forward declaration to QTableView. I also expose people() and leaves() so tests can reach the views without searching by object name.

The current row then becomes a pointer into the model: personShown() and leaveShown() return null when nothing is selected, and callers must handle that. The title column needs a lookup, so titleOf() is a member and the column lambda captures this. currentHARNO should probably be rebuilt on top of leaveShown(). The .cpp drops the SQL includes in favour of data/session.h, and editor fields come from the struct through a field-to-member map. A test should pin down that picking a person fills the leaves view from that person's records. It should also check that the editor shows the same dates and texts as the selected LeaveRecord, and that an empty selection leaves the editor blank.